The SQS client sources and their tests are not laid out the way the project's formatter wants. Some signatures are wrapped where they would fit on one line, some calls and initializers run past the column limit, and some continuation lines and trailing comments are misaligned. A formatting check or reformat on save therefore produces noise. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only pass over the SQS client implementation. In this file, `Execute` has its parameter list split across two lines, but it fits within the column limit on one. The ternary inside `AddMessageAttributeParams`, which picks between ".Value.BinaryValue" and ".Value.StringValue", has its colon continuation indented one column too far. In `DoChangeMessageVisibilityBatch`, the `prefix` assignment built from `Numbered("ChangeMessageVisibilityBatchRequestEntry", ...)` runs past the limit and has to break after the equals sign. I'm applying exactly what the formatter produces rather than hand-tuning, so later runs stay stable. I also avoid touching any logic: the parameter names, the `i - start + 1` numbering and the order of the `AddParam` calls all stay as they are.

The same reformat reaches the class header (the `DoSendMessage` declaration gets wrapped), the attribute and request model source, and the tests. In the model source, the action-name array goes to one name per line and short one-line bodies are expanded to multiple lines. In the tests, only comment alignment and call wrapping change, with no string literals touched. Nothing needs a new test. The existing suite, including the URL-encoding and pipeline expectations, should pass unchanged, and that is the evidence that behaviour is untouched. Running the formatter in check mode over these files should report nothing.